The picture check misjudges files in both directions. A GIF whose data blocks are all present passes even when its codes stop short, so a file zeroed from its middle onward, or whose codes give no pixels at all, can be taken as whole. Meanwhile a GIF with a stray zero byte after its last picture is rejected, although decoders show it whole. For BMP, packed rows of no stated size are accepted, and the size arithmetic can overflow. The check should accept exactly what a decoder can show whole and reject the rest.

Right now `GifWhole` walks the blocks. It reads the screen descriptor and colour table, skips extensions, and for each image descriptor checks a non-zero width and height and a code size from 1 to 11. It then calls `SkipGifBlocks` over the data without looking inside. The end of the file or 0x3B ends the walk with success if there was a picture, and any other byte fails. That rejects a stray zero before the trailer, which decoders ignore. It also accepts data blocks whose codes end early, run out of the code table, or are zeros. A file zeroed from halfway, as the test helper for spoiled files does, is the typical case: its block chain can still look well formed.

To know whether a picture can be shown whole I have to follow the LZW stream, but I don't need the pixels. I'll add a small reader that unpacks codes low bits first at the current width and keeps only the length of each table entry, in 4096 slots. A clear code resets the next free entry to clear+2 and the width to code size plus one. The end code stops reading, and any later bytes are passed over. The first code after a clear must be a literal. After that, a code above the next free entry fails, and so does a code equal to it once the table is full. The code equal to the next entry, the KwKwK case, gives the previous entry's length plus one. Otherwise a code gives its own length. While there is room, each code adds an entry of the previous length plus one, and the width grows when the next entry reaches 1 << width, up to 12. Once the table is full no entries are added, which matches a deferred clear. The picture is whole when its blocks end and the pixel count reaches width times height.

I prefer this to decoding through the image library. The check should stay a byte walk over the stream, with no buffers the size of the picture, and count only what a decoder would produce.

With codes now verified, the top-level loop can be more lenient. Once at least one picture is whole, any byte that is neither an extension nor an image descriptor ends the file the way the trailer does, and so does the end of the file. Before any picture, such a byte still fails. So a stray zero ahead of the first image descriptor stays damaged, while stray zeros after the last picture, with or without a trailer, are fine.

For BMP, `row * rows` can overflow and wrap round to something small. I'll compare `rows <= room / row` instead, with `room = size - offset`. That needs offset to be at most size and `row` to be non-zero, and I still need to check that the earlier header checks guarantee both. Packed rows currently pass with a size field of zero. Now the header must name a size, and it must fit in the room left.

Tests should pin down each case. A stray zero before the trailer, and stray zeros with no trailer, are whole. A GIF with no picture, a picture with an empty block chain, codes that clear and end at once, and a code beyond the table after one pixel are all damaged. A stray byte before the picture is damaged too. A BMP claiming one more row than it holds, and a run-packed BMP with size zero, are damaged. Both `PictureLooksWhole` and `PictureWhole` should agree on every case.